The layout descriptions mix Portuguese and English names. Query functions such as the one behind PESSOAL_CONTRATO_EFETIVADO are named in Portuguese, and every column repeats its width twice: once in the type, as text(16), and again in a cryptic second descriptor, as S(16). The two can drift apart, and the short letters tell a reader little. I want these descriptions to read consistently in English, and I want each text width to be stated once. The records written must stay the same.

Today the PESSOAL_CONTRATO_EFETIVADO layout points its single source, used for the Initial and Monthly loads, at a function called pessoalContratoEfetivado. Its columns each carry a type and a formatter. The text columns pair text(n) with S(n), where n is the same width, and the one integer column, CONTE_RegimePrevidencia, pairs integer() with I(). The S(n) argument only repeats the width the type already gives. Any future column where the two numbers disagree would be a silent bug.

I'm renaming the query to effectiveStaffContractQuery so it reads like the other files' query names, such as contractAllocationQuery and liquidationQuery. I'm dropping the redundant formatter from the text columns, so their output format probably comes from text(n) alone. The integer column keeps an explicit formatter, now spelled asInteger(). I'm keeping it explicit rather than letting integer() imply it, because the same pattern appears elsewhere, for example in CONT_Tipo. Some columns still take an explicit formatter, such as raw() and probably a value formatter for money columns, so the formatter slot can't simply disappear from the Column type. This depends on the Column construction accepting both the three- and four-element forms. That has to be in place in the shared header before this file builds, and other layout files must be converted in step.

A test should pin down that the generated PESSOAL_CONTRATO_EFETIVADO file is unchanged. Each text field should still be padded or truncated to its width (10, 16, 16, 10, 16, 22), and the integer column should still be written as an integer. It should also cover the empty case the comment describes, where the file is written only when files without records are wanted.